Decoding currently runs each plane's last horizontal synthesis pass to exact doubles for every sample and then converts those doubles to 8-bit pixels in a separate packing step. That is wasted effort: once a plane's last pass is done, only the byte of each sample is kept (clamped to 0 to 255, nearest integer with ties to even, NaN as 0). The last pass should produce the final bytes itself, greyscale directly and colour as BGRX words. The bytes must be exactly the ones produced today on every lane type. This removes the extra pass and the SSE2-only packing path.

Today HwlPairGroup always computes exact doubles. It uses HwlPlainLanes for (s ± d) k, HwlCheckedProduct for flat groups and HwlSmoothLanes for the weighted sum, and hands any lane they refuse to HwlRedoLanes. HwlHorizontalLanes stores the results interleaved as doubles. The loader then calls PackGrey, or PackBgrx with its SSE2 loop, to run SampleToByte over each piece of a row. On the last pass this pays for exact, checked arithmetic on every sample and then throws most of that precision away.

I want to keep one pair-group routine and make the kind of result a template parameter. The existing behaviour moves into a double-results policy, which is the default, so the vertical and ordinary horizontal passes compile exactly as before. A byte-results policy computes the cheap y with plain double operations: (s + d) k, (s − d) k, s k, or (s + n/4) times HwlHeavyK.high. It keeps a lane only when |y − rint(y)| ≤ 1/2 − HwlByteMargin. From the error bounds of R and y against the exact X, |y − R| is below 2^-51.04 |X| + 2^-1073. For |X| ≤ 2^9 that is far inside a margin of 2^-30, so R rounds to rint(y). Beyond that, both y and R clamp to the same end. NaN and infinities fail the comparison. The smoothing sum is also refused when s and n differ in sign, because cancellation breaks the relative bound. I could instead compute exact doubles and only vectorise the conversion, but that keeps the cost I want to remove.

For refused lanes, the byte policy's Redo stores the cheap even and odd vectors to small arrays and lets HwlRedoLanes overwrite the refused lanes with exact doubles. It then reloads both arrays and passes them to put.Store. Every lane therefore goes through the same clamp-and-round, and SampleToByte semantics come from one place. The clamp is Min(Max(x, 0), 255). Max must return its second operand for NaN so that NaN becomes 0, and every lane type has to honour that. The scalar lane gets Round (the 2^52 add-and-subtract trick, sign preserved), Min, Max, StoreBytes, and StoreWords, which writes this plane's byte at byte 0, the two given byte arrays at bytes 1 and 2, and zero at byte 3.

The byte row walks groups of Width pairs. When p is not a multiple of Width, the last group is pulled back to p − Width and overlaps the one before, so the row needs p ≥ Width. Groups touching pairs 0, 1, p − 2 or p − 1 take the Ends path, with masks built from an iota lane index. I'll move the line getter out of HwlHorizontalLanes so both rows share it.

Outside this header, HwlLaneRows gains a byte-row entry. The AVX2 and NEON lane types need the same five operations, with StoreBytes and StoreWords interleaving 2 × Width outputs. The loader drops PackGrey and PackBgrx. For colour it keeps the bytes of the first two planes in a buffer of 2 × count bytes until the last plane writes the words. Probably green ends up at byte 1 and red at byte 2 for BGRX, but the order in which the loader passes second and third still needs a look. The loader also still needs checking for how it picks this row only for each plane's last pass.

A test should compare the bytes against SampleToByte of the exact double path on all lane types. It should cover random data, values within 2^-30 of halves, exact halves, NaN, infinities, large magnitudes, subnormals, and smoothing with opposite-sign neighbours. It should also cover widths where p equals Width, is just above it, or is not a multiple of it. For colour it should check the full word layout, including byte 3 being zero.